The session host can only build real, full numeric and logical arrays. Asking the MEX API for a complex array faults outright, sparse creation is missing, and a test or fuzzer driving a library through the session has no way to hand it a complex or sparse argument. Real MATLAB callers pass both all the time, so library code that branches on complexity or sparseness goes unexercised. I want the session to build complex numeric matrices and sparse double (real or complex) and logical matrices from plain lists of values. They should be stored the way MATLAB stores them and be freed cleanly with everything else.

Today Session::numbers checks that the class is numeric or logical and creates the array with newNumeric. It then fills the single data buffer through a class switch that calls a template fill taking the mxArray itself, and that template reads the element count from the array. This only works because there is exactly one buffer per array. freeEverything likewise calls std::free on array->data and then deletes the record, which assumes data is the only allocation an array owns.

The array record is gaining an imagData buffer, plus ir and jc for sparse storage. newNumeric now takes a hasImaginary flag, newSparse exists, and there is a freeStorage that releases the element storage. This file therefore has two things to do. Teardown must go through freeStorage, or every complex or sparse array leaks its extra buffers when the session ends. The session also needs entry points that build these arrays. To fill both halves of a complex array I rework fill so it works on a raw buffer pointer, a class and a count rather than on the array. The class switch moves into that non-template fill, and numbers, the complex constructor and any later caller share one switch instead of each copying it. For the imaginary half I simply pass array->imagData.

complexNumbers requires a numeric class. Logical is excluded, matching the API path, which faults when a logical or char class is asked for imaginary parts. It allocates zero-filled with imaginary storage and fills both parts. Because fill stops at the shorter of the count and the vector, short real or imaginary lists leave zeros behind.

sparse accepts double, real or complex, and logical only when it has no imaginary parts. Everything else faults with one message. The input is column-major full data, treated as the longer of the two vectors. Missing entries in either vector read as 0. An entry counts as nonzero if its real or its imaginary part is nonzero. I count nonzeros in a first pass and then allocate with newSparse using exactly that nzmax. newSparse itself bumps an nzmax of 0 to 1, so an all-zero matrix still has storage. In the second pass I write jc[j] at each column start, the row in ir, and the value. Logical entries are stored as true, and complex entries get both parts. Finally jc[columns] is set to the total. Entries past rows times columns are never reached because of the loop bounds. Entries between the given length and the full size are treated as zeros.

One thing I am unsure of is whether a complex sparse array whose imaginary vector is all zeros should still be complex. I keep it complex whenever imaginaryParts is non-empty, because that reflects what the caller asked for. I also add <algorithm> for std::max.

Tests should pin down several cases. A complex matrix should round-trip both parts, with zero padding when a list is short. For sparse: jc should have columns plus one entries ending at the nonzero count, rows should be ascending within each column, and an entry that is real zero but imaginary nonzero should be kept. An all-zero or empty matrix should have nzmax 1 and all jc at zero. A logical sparse matrix should store true. Asking for sparse single, or complex logical, should fault. A session holding complex and sparse arrays should shut down with no leaked memory, and the fuzzer should now feed both kinds to libraries.